Loading the bundled bitmaps goes through Qt's generic file loading, which probably asks image plugins to identify the format. That costs startup time and pulls in plugins we don't need. Every bundled bitmap should be loaded by name through one shared path that avoids this.

Right now `TSharedImage::LoadChosen` builds resource paths by hand. When `fullColour` is set and `ratio_` is above 1.0, it tries `":/bitmaps/" + name + "@2x.png"` and marks a non-null result with a device pixel ratio of 2.0. Otherwise it falls back to the plain `.png`. The instrument form background, the piano keyboard images and the application icon repeat the same prefix and extension. Each one hands a path to Qt, which probably works out the format through its plugin machinery; for `QIcon::addFile` that means loading every image plugin. I'll put one loader in `widgets/Bitmaps.h` that takes a bare name. I'll also add a `QImage` variant, because the keyboard converts the image to RGB32.

In `LoadChosen` I only change how the file is fetched. The @2x attempt, the `isNull` check and the fallback stay as they are. This relies on the new loader returning a null pixmap when no @2x file exists, and I need to make sure it does. The icon must use `addPixmap` instead of `addFile`. A test should check three things: known names load non-null at the expected size, an unknown name comes back null, and the @2x file with ratio 2.0 is chosen only for full colour at a ratio above 1.0.